The dataset field helpers keep their own copies of two things the rest of the code already has: deciding whether a value is a number, and measuring or cutting text in GBK bytes. Field widths should be counted and cut exactly as the receipt texts count them, so the two cannot drift apart.

Today GbkText::byteLength encodes the text with a thread_local GBK QStringEncoder. It has an ASCII fast path, and if the encoder is invalid it falls back to counting per code point. GbkText::cut walks code points and handles surrogate pairs itself. DataSetInfo::isNumberValue goes through typeOfMeta, which lists integer and float meta types by hand. All of this duplicates what the shared text routines (TextByteWidth, CutText) and the variant helpers (isNumberValue, numberKindOf) already do. So I make byteLength and cut thin wrappers around them, replace the DataSetInfo declaration with a using-declaration of the global isNumberValue, and have typeOfMeta switch on numberKindOf before it checks date and time types.

One edge case needs care. The old cut returned the text unchanged when bytes was 0 or less, and I keep that guard in the wrapper rather than assume CutText does the same. I also add "no limit for 0 or less" to the header comment.

Things I still need to check: that TextByteWidth writes a character GBK lacks as one byte, as the comment says, and that CutText never splits a character or a surrogate pair. Callers that qualify DataSetInfo::isNumberValue should still resolve through the using-declaration.

Tests should pin down byteLength for ASCII, Chinese text and a character outside GBK. They should also check cut at a boundary that falls inside a double-byte character, and with bytes set to 0 and to a negative value. Finally, typeOfMeta should still map every integer and float meta type correctly.